The "Initialise All" reset test only checks the fields it names one by one. Module1 is changing: the travel allowance keeps a single input record and loses its mode, the company car entries gain their own fields, and the loan schedules are split into separate month and year tables. Any field added later could keep a stale calculator value after a reset, and the test would still pass. The test should check the whole state after the reset. It should also fail whenever Module1 gains or loses a field, until someone decides whether the reset clears that field or keeps it.

Today the reset test builds a well-used state, runs InitGlobals, and checks three hand-written groups: the non-zero defaults, a set of zeroed fields (some only through sums such as the inflation or loan fields added together), and the fields the reset keeps. A second test checks that resetting twice gives the same result as resetting once. The weakness is that the test only covers what it names. A field nobody added to the zeroed group is never checked, so a calculator value that survives the reset would go unnoticed. That matters now because Module1 is changing. AllowanceInput becomes a single record, AllowanceMode goes away, VehicleEntry gains its company car fields, and LoanSchedules gives way to MonthCapital, MonthInterest, ScheduleBalance, YearCapital and YearInterest.

I want the assertion to compare the whole struct. I start from a default-constructed Module1 and overlay two things: the defaults that differ from a fresh state (IncludeFuel and IncludeMaintenance set to 1, the loan mode and finance-charge strings, both day-balance dates set to kNoDateSerial rather than a bare literal, and the 0.25 rate step), and the kept values copied from `before`. A single `m == expected` then covers every field, including ones nobody thought about. That check also makes the twice-equals-once test redundant. If the result depends only on the kept values, a second reset changes nothing, so I drop that test. I keep a few targeted EXPECT_EQs after the whole-struct check so a failure points somewhere useful.

The whole-struct check is only as good as the fixture. A field the fixture leaves at its default would pass even if the reset ignored it. So WellUsedState has to set every field to a non-default value. I switch it to the new shapes: the single AllowanceInput record, content in two VehicleRecord entries so the kept list carries real data, and single cells of each schedule table at scattered indices. To catch fields added later, I count Module1's fields at compile time by aggregate initialisation. A probe type with a templated conversion operator stands in for each initialiser. A requires-expression then asks whether T can be brace-initialised with N probes, and the function recurses until one more probe no longer fits. I compare that count with a fixed constant, 66, with a message telling the maintainer to update both the fixture and the kept list. I prefer this to reflection macros or a hand-kept field list in Module1, which would be one more list to forget.

There is an edge case in the counting. It assumes each member takes exactly one initialiser. A plain C array member can't be the target of the conversion operator, so brace elision would let it absorb several probes and inflate the count. The old three-element AllowanceInput would have done exactly that. I need to check that the new schedule tables are class types, such as a std::array or a container, so each counts once. Strings and nested records should each take one probe. Bases or non-aggregate members would break the count, and Module1 has to stay an aggregate.

Another file's TaxTableLookup test moves the same way. Instead of a repeatability check, it checks that the lookup writes only its four outputs and keeps nothing from earlier state.

The tests should pin down three things: the field count matches the constant; after a reset the state equals a fresh one except for the listed defaults and kept values; and VehicleRecord and the schedule tables come through the reset intact.